When a gambler's file can't be read, or holds a figure that is no amount, the Bank's "Stakes..." step opens the gambler dialog with that figure shown as 0. Saving then writes over the file. Instead, the player should be told what is wrong and where, and the file should be left untouched.

Right now StakesEntry binds the first gambler's file when none is bound and returns ReadGamblerEntry straight away, so a bad value like "abc" in CurrentBalance reaches frmGambler as 0. SaveStakes then calls ChangeStakes on the file with no check and rewrites stake and balance. I want StakesEntry to run a file check first (GamblerFileProblem on a snapshot, with the place "frmBank.ChangeStakes" and the stakes-unchanged wording). When that check fails it keeps the message in a member and returns nullopt. frmBank must then show that message through Dialog->Inform and open no dialog.

Refusing at open isn't enough, because the file can be spoiled while the dialog is open. So SaveStakes becomes bool and does its check and its write on the same read through SaveSettingsFrom, returning no entries when the file is bad. The seat is told of the change only on success. Tests should cover several bad keys, check that the message names the file, the key and the value, call SaveStakes even after the refusal, and check that a file spoiled mid-dialog stays byte-identical.